On Windows, the path-information part of the platform layer is only a placeholder, so the program cannot build or run there. The operations it has to provide are: resolve a path to its real location, make a path absolute, say which volume a path is on, give a folder a stable identity, and remove a folder that a move has emptied. They should behave as they do on Linux. Names are bytes in the ANSI code page, drive roots and network shares need correct handling, and a junction or folder link must never be removed in place of the real folder.

Today the Windows source for path information holds nothing but an empty namespace and a comment saying it is yet to be written. The batch move being written for Windows needs these functions, and so do the rest of the program and the tests: ResolvePath, AbsolutePathText, FileSystemOf, IdentityOf and RemoveFolder. The declarations probably live in platform/PathInfo.h. The rest of the Windows code goes through the ANSI entry points with names in the native code page. The test tree uses them too and notes code page 932. So I use the A variants throughout and never std::filesystem, which would read the bytes as UTF-8.

To resolve a path, I open a handle on the object with CreateFileA, asking for no access rights and passing FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. I then call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. This follows links and junctions the way realpath does on Linux. The answer has the long-path prefix, so I map "\\?\UNC\" back to "\\" and strip a plain "\\?\". If the handle does not open, the path does not exist and I return nullopt. If the handle opens but the final-name call fails, I fall back to the text from GetFullPathNameA rather than fail. Both calls can need more than MAX_PATH, so each one loops: grow the buffer to the size reported and ask again.

Trailing delimiters need care. "C:\" must keep its backslash, because "C:" means the current folder on drive C. So I strip trailing delimiters only while the string is longer than three characters. The check has to go through EndsWithDelimiter with kNativeCodepage: in code page 932 a backslash byte can be the trail byte of a double-byte character, and a plain check of the last byte would cut a name in half. The same trimming applies to the output of AbsolutePathText.

For identity, GetFileInformationByHandle gives me dwVolumeSerialNumber and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. That is the device and inode pair on Linux. FileSystemOf returns just the serial number. A small RAII class owns the handle so that every early return closes it, and an empty path never reaches CreateFileA. The handle is opened with full sharing, so it does not get in the way of a move that is running.

RemoveFolder has to refuse a junction or a folder link. RemoveDirectoryA would happily remove the reparse point, and that is not the folder the move emptied. So I read the attributes first. I require FILE_ATTRIBUTE_DIRECTORY and refuse FILE_ATTRIBUTE_REPARSE_POINT, and a missing path returns false. A non-empty folder still fails inside RemoveDirectoryA, which is the behaviour I want.

Tests should check several things. ResolvePath on a path through a junction gives the target. A drive root keeps its trailing backslash. A trailing backslash after a double-byte name in code page 932 is trimmed correctly. The same folder reached by two spellings gives equal IdentityOf values. ResolvePath on a missing path gives nullopt. RemoveFolder refuses a junction and a file, and removes an empty folder. A share path should come back in "\\server\share" form, though that probably needs a machine with a share to test. The batch move and the test helpers need checking against these results, especially where they compare resolved paths.